Packing many small wave files is slower than it needs to be. Each wave file is opened, checked and closed, then opened again and its audio found again when its track is copied. For small files, opening and closing costs about as much as copying the data, so this doubles much of the work. Wave files should stay open from their check to their copy wherever the system and memory allow, and be reopened only beyond that. The output must not change, and packing must still work where few files may be held open.

Right now the packer opens every wave file twice. CheckWaves opens it with OpenRead, confirms it is regular, finds its audio with FindWaveAudio and then drops the handle. CopyTracks later calls OpenRead on the same path, runs FindWaveAudio again and compares the length with the track's. The other side is keeping a handle per record, so that CheckWaves fills a kept entry and CopyTracks takes it over. That makes CopyTracks need a non-const twaves. This file's part is to make a held file cheap and to report how many may be held.

A PosixFile opened for reading still carries two std::string members, path_ and work_, which only a file made by Create() uses. With thousands of handles held open, those empty strings are most of each object's size. The other side caps kept files at about 100 bytes each, 2 MiB in all, so a reading file has to fit in that. I will move the name and work name into a small struct behind a unique_ptr, set only in SetPlace. Place can take references to the two names once and use them as before. Place is only reached for created files, so I can dereference place_ there. Discard also runs for read files, though. Today it calls unlink on an empty work_, which fails harmlessly. Once the pointer can be null, Discard must check it first and unlink only when there is a work name. I also need to update the comment on size_. The size is still taken at opening, but a wave may now be checked and copied through a single open rather than two.

The other limit is the system's. On Linux the soft RLIMIT_NOFILE is often 1,024 while the hard limit is far higher. Rather than living with that or guessing, SpareOpenFiles will call getrlimit. If the soft limit is finite and below 1 << 16, it asks setrlimit to raise it to that value, or to the hard limit if that is lower. The program starts no other programs, so raising the limit cannot surprise a child that assumes the old one. If setrlimit fails, the old limit stands. An infinite soft limit counts as the wanted value. I keep a margin of 128 for descriptors inherited from the caller and for those the work itself opens. If the limit is not above twice the margin, or getrlimit fails, the answer is 0 and nothing is kept.

The Platform base will return 0 by default, meaning it cannot tell, so any other platform simply reopens as before. The forwarding platform has to pass the call through, or wrapped platforms would quietly keep nothing. Windows gets a fixed 1024, because Wine maps each handle onto a host descriptor whose limit may be small.

Edge cases follow from how the caller sizes kept, which is the smallest of the record count, kKeptMost and SpareOpenFiles. Records past that cut get reopened at copy time, so mixing kept and reopened tracks must give the same bytes. A zero result must mean nothing is kept at all, not a failure. A record that fails its check never gets a kept handle.

Tests should cover several things. Packing with kept files should give the same output as with SpareOpenFiles forced to 0, and as with a small value that splits the records. Discard on a read-only file must not unlink anything. Place should still handle the RENAME_NOREPLACE, link and lstat fallbacks using the moved names. On Linux, after SpareOpenFiles is called, the soft limit should be raised but never above the hard limit.